When the proxy relays an answer from a link to a browser, the relay thread takes and releases the Python GIL again and again: once for every write to the browser and once for every wait on the link. A large or slowly streamed answer therefore makes the thread fight Python code for the GIL on every piece. That slows Python threads down and limits how fast answers move. Relaying an answer should run without the GIL for its whole length, taking it only for the work that really needs Python. Timeouts and link failures must behave as they do today.

Today `relay_answer` runs with the GIL held. Each `Browser::write` wraps `socket_.write_all` in `sync::without_gil`, and `Link::take`, by its own comment, waits with the GIL released until the answer has news or the deadline passes. So every piece of a relayed answer costs at least two GIL round trips. The loop between them (parsing the head, framing chunks, checking `request_timeout` and `read_timeout`) is plain C++ and has no need for the GIL. The one step in the loop that does need Python is `link.fail(proxy.module(), why)` on a timeout, because it is given the module object.

My plan is to release the GIL once around the whole relay. I rename the loop to `relay_released` and keep a thin `relay_answer` that calls it inside `sync::without_gil`. Instead of failing the link itself, the loop hands the reason back in a `fail_link` string, and `relay_answer` calls `link.fail` after the GIL is back. `Browser::write` is still used elsewhere with the GIL held, so I can't just drop its `without_gil`. I add a `holds_gil` flag to `Browser` that starts true and is cleared only while the relay runs, so that `write`, and the `refuse(browser, 504, …)` call on timeout, write directly instead of trying to release a GIL this thread doesn't hold. `Link::take` and `Link::abandon` have to stop touching the GIL themselves and take the monitor plainly. Their comment should then say they are called without the GIL. I still need to check every other path in the relay for Python calls.

Tests should cover three things. A long streamed answer relays correctly while a Python thread keeps running. The no-answer timeout still sends 504 when nothing has started and still fails the link with the same message. Browser writes outside the relay still work with the GIL held.